When the SDL build is interrupted, SIGINT and SIGTERM do not behave as they do in the other front ends. SDL takes both signals even when the process started with them ignored, and it turns them into a quit event. The process then exits with a number instead of ending by the signal, so a shell loop around it keeps going. Separately, if the X display goes away (the server ends, the window is killed, ssh -X drops), Xlib exits while the render thread is still writing into buffers that exit frees. The run should stop in order and leave no temporary files behind.

Today this file installs its own SIGINT and SIGTERM handler on top of SDL's. It keeps SDL's previous actions, calls SDL's handler from ours, and then puts ours back, because SDL's handler reinstalls itself. The first signal is recorded in an mmap'd shared block so that forked children see it too. A message box's process is killed with SIGKILL. SdlExitProcess and SdlExitCode turn the caught signal into 128 + number and call std::exit. So the dialog and the intro loop only learn of a stop through SDL_QUIT. SDL also grabs the signals even when they were ignored at start, and the process never really dies by the signal. Other front ends (headless capture, output files, the player) each have their own copy of this handling, and they differ in details such as SA_RESTART.

The other front ends move to a shared stop-signal module that main installs before SDL starts. So I tell SDL to keep out with SDL_HINT_NO_SIGNAL_HANDLERS, and I drop the chaining and the saved sigactions entirely. I don't keep chaining to SDL's handler, because that handler is the thing that overrides an ignored SIGINT, and the reinstall dance only exists to work around it. OnSignal becomes the extra action passed to InstallStopSignals, with restart on. It still records the signal in the shared block and kills the box. CaughtSignal now reads StopSignal(). The exit path calls ExitByStopSignal when a signal was caught, which probably re-raises it so the parent sees a signal death. SdlExitCode defers to StopSignalExitCode. I still need to check what those helpers do for an ignored disposition.

There are a few edge cases around the shared block. A signal can arrive before InstallSignalHandlers runs, since main's handler is already live. So the shared caught value is seeded from StopSignal() after the mmap. If mmap fails, the stop handler must still be installed, and OnSignal must return at once when shared is null rather than dereference it. AfterForkInChild keeps using the shared state, so children forked for a box still learn of a signal that arrived during the fork.

For the lost display, Xlib's I/O error handler is followed by exit(), which frees the static frame buffers while the render thread may still copy into them. Instead, I set XSetIOErrorHandler myself before SDL_Init, so a server lost during startup is caught too. I do this by dlopen'ing libX11.so.6 and leaving it loaded, since the handler lives there, and only when DISPLAY is set. The handler marks presentFailed and calls PlatformRequestStop. It then waits, polling every 5 ms for up to 10000 ms, until the threads started through StartThread have ended, prints a message and calls std::exit(1). If a thread will not stop, it calls std::_Exit(1) instead, because nothing is safe to free. Counting live threads needs an atomic that ThreadEntry decrements, plus a thread_local marker. That marker is there because the render thread may hit the same broken connection itself. That thread, and any second caller, must not run the shutdown. It drops its count if it is the render thread and then pauses forever, so the main caller is not blocked.

The abrupt end cannot call SDL_Quit, because that would talk to the dead connection, so libdbus's allocations for SDL are never freed. In a LeakSanitizer build I suppress leaks from libdbus-1.so rather than treat them as ours.

Tests should check several things. SIGINT while a message box is up must leave no box on screen, and the process must end by the signal. A process started with SIGINT ignored must stay running when it receives one. A signal that arrives before SDL starts must still be honoured. Killing the X server mid-intro must produce the message and status 1, with temporary files removed and no sanitizer report beyond the suppressed libdbus leak.